When the program reads its registration file (tvlibs.dll) and later rewrites it from the in-memory catalogue, parts of the file can be lost without any warning. Names or paths longer than a slot get truncated, entries beyond the catalogue's capacity are dropped, a file with fewer words than its count claims is read short, and an unreadable file is treated as if it were absent. The program should notice each of these when it scans the file and be able to say what a rewrite would lose, so data is not destroyed silently.

Today readWord stores the first 31 characters of a word and skips the rest with no sign of it. readEntries reads the names, skips names beyond the catalogue, then reads the paths, and returns nothing. find() treats any failed fopen as "no file". A rewrite built from the catalogue therefore writes cut names, drops extra libraries, and can replace a file that exists but cannot be read. Each of these goes unreported.

I'll add a cut flag to WordReader that readWord sets when a word overflows its slot. I'll also give readWord an optional std::string so callers that need the full word, such as the sample paths, can have it. Keeping the sticky flag on the reader lets readEntries reuse readWord and not duplicate its loop. readEntries will return bool and write a short description into a caller-supplied buffer. When several losses occur, it reports the first in file order. All names come before the paths, so a cut or missing name ranks ahead of the over-capacity count, and that ranks ahead of path problems. A missing word ends the column, and that case reads "fewer words than its count" rather than "too long". The registration file name moves into the header as REGISTRATION_FILE so the scan and the rewrite share it. I'm also renaming readStoredCount to readCountInto, with a clearer comment.

Callers have to change. find() keeps the loss in a static buffer, and it records unreadable-but-present files, including dangling links, while a file that is simply absent stays no loss. readSamples returns how many paths the file held. The fuzz target should check that any reported loss is a non-empty string shorter than the buffer. Tests should pin down an over-long name, an over-long path, a count above MAX_LIBS, and a short file, and check which message wins when several apply.